Game entries read from the OpenID document are passed into the emulator's "key=value|..." launch argument without any check on their contents. If an entry's game name, game id, download URL or SLT URL contains "|", a control character, or ";" for app-store entries, the argument can be split or altered. Such entries should be refused and logged, not forwarded.

Right now readOpenIdDocument reads each element with readPackage and drops it when acceptPackageName rejects the package name. After that, it keeps any entry that has a download URL, game id or package name. Nothing looks at gameName, gameId, downloadUrl or sltUrl, even though those values end up inside a "key=value|..." string that the emulator splits on its separators. A value holding "|" or a control character would therefore create or cut fields. It looks like ";" also matters when fromAppStore is set, because the predicate I am relying on, isSafeArgumentValue, takes that flag. I still need to confirm that it exists with that signature and rejects exactly those characters.

I'll add a small per-entry check next to readPackage and chain it after acceptPackageName, so a bad entry is skipped the same way a bad name is. The alternative is escaping the values when the argument is built. I'm not doing that because the consumer's escaping rules aren't known, and refusing the entry is simpler. The check walks a table of key and value pairs. The keys use the argument's own field names (gamename, gameid, app_download_url, game_slt_url) so the log names the offending field. The log message mentions ";" only for app-store entries. Empty values should pass. Tests should feed one document holding entries with "|", with a newline, and with ";" in both app-store and non-app-store entries, and then check which entries are kept and which are dropped.